A data grid on a page that is not shown still does all its work whenever its dataset changes. When a table is replaced with a great many rows, its footer sums walk every row, and the view scrolls to the current row, even though nobody can see that grid. The window pauses for no visible result. Separately, when a lookup list and the grid's own table are replaced together, the grid signals the lookup column on top of its own reset. A hidden grid should defer this work until it is shown and then display correct, current figures with the current row in view. Lookup replacements should also not flood views with redundant change signals.

Today GridSums rebuilds every row's amount as soon as it is constructed and after every dataset reset. It keeps a per-row cache and the totals current through rowsInserted, rowsRemoved and dataChanged. DataGrid::updateFooter reads those totals whenever it is asked to, whether the grid is visible or not, and syncViewToDataset always calls scrollTo on the target row. Replacing a large table under a grid on a closed page therefore costs a full walk of the rows and a scroll for nothing. In GridColumnsModel, a LookupIndex::changed emits dataChanged over the whole column right away. That happens even when the model's own reset follows in the same step and already tells the views everything.

I want the work done lazily. In GridSums, a reset or re-ordering marks the amounts stale instead of recomputing them. total() and amount() then call a makeCurrent step that works out the stale amounts and totals on first read, so both lose their const. While the amounts are stale, the incremental handlers do nothing, because the full rebuild will cover those rows anyway. totalsChanged can still go out at once, since only reading costs anything. In DataGrid, updateFooter notes that it is hidden and returns early. syncViewToDataset remembers that a scroll is owed when the view isn't visible. showEvent then refreshes the footer and scrolls to the current index. This hooks into the show event the grid already handles for restoreLayout. I prefer it to checking visibility inside GridSums, which should not know about widgets.

For lookups, I queue the changed column in a set and emit once with a zero-delay QTimer. The model's modelReset clears the set, because a reset makes those column signals moot. The texts themselves already come from the rebuilt index, so reads between the change and the timer are correct. Several lookups changing together collapse into one signal per column, with one timer pending at a time.

Edge cases need care. A hidden grid may receive inserts, edits and deletes after a reset and before it is shown. Those must not be applied to an amounts vector that is stale or wrongly sized, which is why the handlers must bail while stale. The scroll-on-show should only happen when the current index is valid. The footer flag must clear itself when updateFooter runs while visible.

The tests should hide a grid, replace its rows with 2000 rows, then insert, edit and delete. After showing the grid, the footer must read the exact resulting sum and the current row must be the one located and lie inside the viewport. For lookups, replacing only the list must give no dataChanged synchronously, yet already-correct text. Exactly one signal must follow later, spanning the column's rows. Replacing the list and the grid's rows in the same step must give no signal at all.